Recordings of XMP remotes are not recognised today: the decoder knows the NEC, RC-5, RC-6, Sony, JVC, Sanyo, Sharp, RC-MM, Samsung32 and Kaseikyo families, but not XMP. I want XMP decoded, named "xmp" as Linux's ir-ctl names it, with its scancode laid out as Linux lays it out: device, subaddress and a 16-bit command. I also want such codes encoded back into frames. Decoding must cope with what real receivers record, including held keys, stray glitches and lengthened pulses. The caption must still tell a remote's buttons apart, even though XMP remotes differ in which byte of the command carries the button.

Each protocol is a row in the `protocols` table: name, carrier, a second timing figure, scancode mask, label, long name, a `Fields` layout, a frame reader, a count, an encoder and a flag. The `Fields` enum decides how `describe` breaks a code into parts. None of the existing layouts fits XMP's device << 24 | subaddress << 16 | 16-bit command, so I add a `Fields::Xmp` and a `case` for it in `describe`. I also add a row named "xmp" at 38 kHz with a full 32-bit mask. It points at a new `decodeXmpFrame` and at `encodeXmp` wrapped in `withoutToggle`, since the encoder always writes toggle nibble 0, as for a key's first frame. The decoder reads a held key's later frames, whose toggle nibble is not 0, as repeats. The OEM byte is always 0x44, so it stays out of the scancode.

The caption is the awkward part. Today `describe` builds the label from `command`, which is the low byte of the code, or bits 8 to 14 for RC-5X. For XMP that drops half the command. Some XMP remotes put the button in the high byte and others in the low, so two digits would give several buttons the same caption. I use all four hex digits of `code & 0xffff` for XMP only, so the other protocols keep their two-digit captions. The long description then spells out the device, the subaddress and the four-digit command. I also extend the comment in the scancode header to list "xmp" and its layout.

The tests should round-trip a typical code (0x27100d00), all zeros, and all ones, which gives the longest frame. XMP's nibbles sit only 136 us apart in spaces of up to 2.8 ms, so the jitter test needs a much smaller spread than the other protocols, about a seventieth. The faulty-recording cases should cover lengthened pulses with shortened spaces, a little jitter, a glitch before the first frame, a recording that starts with the tail of a frame, and a glitch after the last frame.